Code across the flashing, status and device-lookup parts formats text by hand, each site using its own fixed char buffer and snprintf. I want one shared way to build formatted text, so every message is produced and cut the same way, with no change to what users see.

In EnterFlashModeLocal, when isPrinterReady fails, the code builds a "printer is NOT ready" message in a std::array<char, kMessageSize> with std::snprintf and hands message.data() to fail. snprintf quietly caps the text at kMessageSize - 1 characters. The Ethernet path does the same job through its own file-local formatted template with a 1024-byte buffer, and other files repeat the pattern. I plan to move that template into a shared platform::formatted and call it from here, which also lets this file drop its cstdio include.

I don't want to rely on the helper's own buffer size to enforce the message limit. So I wrap the result in fitField(..., kMessageSize), which keeps the first kMessageSize - 1 characters. That matches the old snprintf cut and keeps the limit visible at the call site. fitField now lives in a shared text-fields header, which the printer-data header includes. A test should check two cases. With short names, the message must be exactly as before. With very long typeName and portName, it must come out at kMessageSize - 1 characters.